The reading value type and the drop reasons now live in the worker namespace, and the typing fates live under worker::keys. The shell code that consumes readings should refer to them under their own reading and typing homes. That way the worker stops being the owner of concepts it only produces.

This header declares a reading consumer that shows the last value. Its reading and settled overrides take a worker::DataLine. It also keeps the value and the no-value line as std::optional<worker::DataLine>. Elsewhere DataLine is now spelled reading::DataLine, DropReason moves to the reading namespace, and TypingFate and KeystrokeQueue move to typing. The overrides here therefore have to match the base ReadingConsumer signatures exactly, or override stops compiling. So I'm renaming the parameter types and both stored optionals to reading::DataLine. Nothing else changes: the shown state, the unstable flag, the dropped reason and the coalescing timer behave as before.

I could keep worker::DataLine as an alias to spare the churn. But that would blur which namespace owns the type, so I'd rather change every use. The include for DataLine in this header may also need to point at its new place, and that still needs a look. I don't need new tests. Existing LastReading and RecordConsumer tests building and passing should show the rename is behaviour-neutral.